The demo planning extras use record numbers 100 and 101 for their expense line, revenue distribution entries and budgeted revenue rows. These numbers probably overlap with rows that the rest of the demo data already uses in the same tables. When that happens, seeding the demo database can fail, or the deliberately faulty records can get mixed up with ordinary demo records. I want these extra rows to use identifiers that no other demo row uses, so that building the demo works every time and each planted problem points to exactly one record.

DemoPlanningExtras inserts several rows by hand. The first is an expense allocation whose first two values are 100 and 100. Two RECDIS revenue distribution rows use FICHA 100 and 101, and two RECORC budget rows use ID and FICHA 100/100 and 101/101. The RECORC rows point to the RECDIS fichas, and the second one carries a different source group ("3", "77"), probably so that the mismatch shows up as a finding. Low round numbers like 100 and 101 are the ones the main demo seeding most likely uses too. That would break a primary-key insert, or quietly join the planted revenue to the wrong distribution. I still need to check the other seeding routines to confirm the exact overlap.

I'll move the whole group to 190 and 191. That range is still easy to read in the demo and is probably well above anything the base data uses. Other options exist: read the current maximum, or use a generator. Both make the IDs non-deterministic, and then any check or expected output that looks for these specific records gets harder to pin down. Fixed, distinct numbers keep the demo reproducible. The renumbering has to stay consistent. RECORC.FICHA must keep matching RECDIS.FICHA (190→190, 191→191), and the expense row's ID and ficha move together. The LDO_META insert with ID 100 lives in its own table and serves the duplicated revenue target, so I leave it alone. The other values in every row stay the same, including the amounts and the faulty "77" source.

Anything elsewhere that refers to fichas 100 or 101 for these planted rows, such as expected findings or document annexes placed by PlaceDemoLawDocuments, still needs a look and may need updating too. A test should seed the demo with faulty both true and false and check that seeding succeeds without key conflicts. It should also check that the source mismatch is reported against ficha 191 and not against some base-data record.